Comparing a tuple with a copy of itself, or with itself, returns equal even when the tuple holds a NaN. Two separately built tuples with the same contents would compare unequal. Copies share a buffer, and that sharing should not change the answer. Tuple equality should follow its elements regardless of sharing.

Today the Comparer's loop skips any aggregate pair whose object() pointers match, treating them as equal. It also skips pairs that first_visit reports as already seen. For structs, arrays and maps that shortcut fits, because one shared object met on both sides is the same object. A tuple, though, is a value that only happens to share its buffer with its copies. Copying a tuple holding NaN therefore gives equals() == true, while a freshly built tuple with the same elements gives false. I'll put the pointer shortcut behind a small helper that excludes VmTag::Tuple. Tuples then expand element by element unless first_visit has already seen the pair. Dropping the shortcut entirely would change identity semantics for the mutable aggregates, so I keep it for those.

The first_visit guard stays. Tuples should not be able to form cycles by themselves, but I should still check how first_visit behaves when the same tuple appears twice in one comparison. The test should pin three things down. A NaN-holding tuple is unequal to its copy. It is also unequal to itself. Nested tuples of equal strings and ints still compare equal.